When several layers are combined per thread, the first layer is written over the whole plane in a separate full pass before the other layers are added block row by block row. On large frames this means an extra trip through the whole frame and plane, so the rows the first layer touched have left the cache by the time the other layers reach them. The first layer should be produced inside the same row-by-row traversal as the rest. The plane must still need no zeroing beforehand, and the summed result must be bit-identical to what the worker produces today.

Right now `layers_worker` calls `one_layer(thread_index, frame, 0, true)`, which stores batch 0 across the entire plane. It does this by running `block_row` with `store` set over every block row and then `fill_border` over the four strips around the block rectangle. Only after that does the interleaved loop add batches 1 and up, one block row at a time. The interleaving exists so that one shift's frame and plane rows serve the others while they are still cached. The stored pass sits outside it, so on big frames the start of the plane has long been evicted when the add loop begins.

My plan is to make storing batch 0 lazy. I keep a cursor `stored` that counts plane rows already holding batch 0 in complete form, and I advance it just before each block-row step of the add loop. The comment's bound is that block row j of any shift spans rows 8j to 8j+14. So before adding at y I need rows below y+15 stored, clamped to h near the bottom. I also store up to h after the loop. That covers frames where the loop never runs (h at most 8) and the tail rows, and it has to happen before the other batches' `fill_uncovered` adds the border strips.

To advance the cursor I reuse the geometry `fill_border` computes: xb and yb are the shift clipped to the frame, and xe and ye come from `grid_end`. Inside the block band, while the cursor is at or above yb, below ye, and there is at least one block, I store one 8-row block row with `block_row(..., true)` plus its left strip [0, xb) and right strip [xe, w) over those 8 rows. Everywhere else I store a whole source row, one row at a time. The cursor reaches yb in single steps, so it lands on yb exactly and the 8-row steps stay on the grid. Overshooting `until` by up to 7 rows is harmless, because those rows are simply finished early. When first_blocks is zero, every row goes through the whole-row path. That should match the left and right strips covering the row, assuming `grid_end` returns xb when no block fits; I still need to confirm that.

This also removes the early return when `plan.batches < 2`. With a single batch the inner loop adds nothing, but the traversal still stores every row. After that, `one_layer` no longer needs its `store` flag, since only `block_worker` uses it and it always adds. `fill_border` collapses back into `fill_uncovered`, which always adds. I considered keeping the flag for symmetry, but it would be dead.

A second approach would be to keep `one_layer` storing but run it in vertical slabs interleaved with the adds. That would duplicate the shift loop and give no better locality than a per-row cursor. Summation order doesn't matter, because the 16-bit sums wrap. The only thing that matters is that every sample is stored exactly once before any add touches it. The border strips plus the block rectangle partition the frame, so that invariant holds.

For testing, I'd compare the plane against a reference built by zeroing it and adding every layer through `one_layer`. I'd use one batch, two batches and many, and frame sizes with h below 8, h exactly 8, h and w not multiples of 8, and widths smaller than a shift's x0 so that xb clips to w. I'd also run it over a plane filled with garbage, to show that no zeroing is needed.